The login form assumes the database is always a local file. When the database path names a settings file that points to a PostgreSQL server, a missing file gets the wrong message, which talks of a database file missing from the system folder. Logging in also fails when the server needs a password that is not stored anywhere. A desk using a server should get a clear message naming the missing settings file. When the server asks for a password, the user should be able to type it at login and carry on.

Today BitBtn1Click checks QFileInfo(GP.DatabasePath).isFile() and, if that fails, always shows the "系统目录无数据库文件" prompt. It then sets GP.ConnectionText on dm->ADOConnection and opens it inside the try block. That fits a local file. With a server settings path, the message points the user at the wrong thing. A connection that needs a password just throws and fails the login, because the settings file deliberately holds no password. I don't want to grow the form with server knowledge, so I'll move both steps into a small shell helper. MissingDatabaseMessage returns an empty string when the path is a file and otherwise picks the wording. OpenDatabaseAtLogin catches db::PasswordNeeded, asks for the password in a modal dialog, rebuilds GP.ConnectionText and opens again.

Cancelling the dialog has to give the buttons back: the form disables them before the open, so on a false return it must call setButtonsEnabled(true) and return. Other open errors still go to the existing catch. The QFileInfo include leaves the form. Tests should cover three cases: a missing settings path gives the server wording, a missing file path gives the old text, and a cancelled password prompt leaves GP.WorkYear unset.